Today, receivers of recorded audio hear only that a numbered block ended and must then call back into the recorder for the data. The block a caller sees depends on when it asks, and one caller asks twice in a single expression. Receivers should get the captured samples directly with each notification, so no block is misread, repeated or skipped.

Right now AudioRecorder emits EndArrayRecord(int) and keeps the samples in Impl::block, which receivers read through TakeBlock(). Stop() queues lambdas that first write into d->block and then emit, and fail() moves each remaining block into that member before emitting. This leaves a shared mutable slot that every consumer has to read at just the right moment. One test helper even calls TakeBlock() twice to build an iterator range, once for begin and once for end. I'll make the signal carry the block, blockCaptured(const SampleBlock&), and drop TakeBlock and the nextBlock counter. Passing the block by reference avoids a copy per block, but the header has to say the reference is valid only during the emission. Stop's queued lambdas capture their own block by value, so that already holds.

In this file the two connections, in recordTone and in SinkListener, become lambdas that take the block. RecordingSession::onBlock gains the parameter. The tests no longer have a block number, so instead of checking numbering they check that the joined samples equal CapturedFrames() times the channel count. The stop-from-handler test counts blocks to decide when to stop.